The "can plot optical properties" query and the plot command disagree. The query only checks that the run's optics files can be read. The command then goes further and can still fail. It can fail on a bad combination of grid resolution and initial and final frequencies, or because the chart document cannot be made in the results folder. So the UI can offer the command and then have it fail. The query should say no in exactly the cases where the command would fail, with the same reason. It must not create any document or change the analysis's stored optics while answering.

Today `get_CanPlotOpticalProperties` calls `ReadOptics` on the selected optics result and nothing else. `PlotOpticalProperties` clears `m_optics`, reads the files, and reads the optical settings into the member. It then builds the frequency grid, throwing "Invalid combination of grid resolution…" if that fails. Next it generates the plotting data from the mode frequencies, oscillator strengths and high-frequency dielectric tensor, and only then creates the chart document. Every step after the file read is a way to fail that the query never looks at. The query and the command do their checks separately, so they disagree.

I'll split the command into two parts, the way the evolution charts and the band structure are being split. A const preparation does all the reading and checking and returns a plan. A drawing step consumes that plan. The query then simply runs the preparation and discards the result. Whatever the command would throw, the query throws too, with the same message. One alternative is to call the whole command from the query, but that would create documents. Another is to copy the grid and chart checks into the query, but that recreates the drift I'm fixing.

Because the preparation is const, it can't touch `m_optics`. It copies `m_optics` and clears the copy, so values from the last chart serve only as the starting point. It reads the current settings from the state helper into the copy, builds the grid and generates the data there. The drawing assigns the plan's optics to `m_optics` only once it actually draws. For this, `COpticalProperties` has to accept `ReadOpticalSettings` with a state helper passed in, and I still need to check that. The plan also carries the seed and the full chart file name: "<seed> Optical Properties" plus `ChartDocumentExtension()`.

The preparation checks that file with `CheckChartCanBeMade`. The drawing strips the extension with `PathUtilities::ExtensionRemoved` before calling `CreateResultsDocument`, so the document name stays as before. That needs the PathUtilities include. The header must declare the plan type and both methods next to the other split commands.

A few edge cases need care. When `StateHelper()` returns null, the preparation skips reading settings and works from the copied values. I should confirm that the old member `ReadOpticalSettings` behaved sensibly in that case too. The command still clears `m_optics` before preparing, so a failed plot leaves it cleared, as it did before; only the query leaves it untouched. Grid generation now runs on every query. That should be cheap, but it is real work done each time the UI asks.

Tests should pin down these cases:
- Invalid grid settings make the query answer no with the same "Invalid combination…" message that the command throws.
- A chart path that cannot be made makes both the query and the command refuse with the same reason.
- With valid files and settings, the query answers yes without creating a document or changing the stored optics.
- The command then produces "<seed> Optical Properties" with the same curves as before.
- A missing or unreadable optics file still fails both the query and the command with the reason `ReadOptics` gives.